In the editor window, the Edit menu's copy, paste and fill entries for a control stop working as soon as the user clicks the menu bar. The click closes the open field and takes its focus, so the entries show as disabled. They should still act on the control whose field was focused last, as long as that control is still shown.

Right now getFocusedControlSettings looks only at juce::Component::getCurrentlyFocusedComponent. If that component is missing or not inside this window, it returns nullptr. A click on the menu bar unfocuses the field before the menu asks which control to act on, so the entries fall back to "Copy Settings (disabled)". I want the window to remember the last control that held the focus. I'll make EditorWindow a juce::FocusChangeListener and register it with Desktop in the constructor, then unregister it in the destructor. In globalFocusChanged I walk up from the focused component toward this window until I reach a ControlSettings::Holder, and keep that in a SafePointer. The SafePointer clears itself if the component is deleted.

The live focus still wins. The remembered control is used only when the focused component yields no settings, and only while the control isShowing(). That way, switching views, for example to the main view, disables the entries again. Focus changes reach listeners asynchronously, so the test has to pump messages after grabbing the focus. The test should call unfocusAllComponents and check that the entry still names Knob 3, then switch views and check that it reads disabled.